The wipe tests still carry one test that drives the wipe button's whole flow: the confirmation question, the check run before wiping, the wipe itself, and the closing message box for each outcome. We no longer want that button-level flow covered in this file. The wipe tests should check only the wipe itself, such as how a stop ends it between accounts. Separately, the command-line test helper no longer needs to keep Calmet's standard output, and no test should rely on it. The aim is a smaller, more focused suite that pins down only what we intend to keep.

`WipeClickTest.EachOutcomeEndsWithItsBox` walks through four paths of `WipeClick`. When the answer is No, the outcome is `kDeclined`, no box appears, and only the question titled `kWipeQuestionTitle` is shown. When the step before returns an Aborted status, the outcome is `kNotStarted`; the box joins `kWipeNotStarted` and the reason with a newline, the file stays untouched and no events are logged. A normal run gives `kWiped`, ends with `kWipeDone`, and the account is wiped. An empty folder gives `kNothing`, whose box prompt is `kWipeNothing` and whose box is about the Accounts folder. The checks go through the outcome, `ClickBox`, the account files and the recorded messages and events.

I am dropping the test outright rather than rewriting it, because the button flow is no longer something this suite should pin down. The tests that call the wipe directly, such as the stop between two accounts, stay as they are and still cover the wipe itself. Before removing it I need to check whether anything else exercises `WipeClick` and `ClickBox`. I also need to check whether helpers in the anonymous namespace, like `ClickBox`, `RecordingMessages` or `RecordingEvents`, become unused here. If they do, they probably go too, so the build does not warn about unused functions.

In the same pass, `RunCalmet` stops piping standard output. When no descriptor is given, output goes to /dev/null, and the helper reads only stderr until it closes. It still kills the child if the deadline passes. Alongside this, the JSON check on the output of `show bob` goes. The other commands' schema checks stay. A test of the new helper should confirm that stderr and the exit status still come back, and that a signal is still sent once `ready()` holds.